The benchmark programs each carry their own copy of the same plumbing: a helper that spins the event loop until a condition holds, a 1 ms stall probe that splits the longest main-thread stall into "before the first item arrived" and "after", and a block that logs the connector in as the bench user and waits for success. The copies have drifted slightly in naming and shape. I want one shared implementation of the login wait and the stall probe, with the history list, history and completer benchmarks using it, so a fix lands everywhere at once. Their reported numbers must stay the same.

Right now the history list benchmark defines its own spinUntil, which processes events in 10 ms slices until a condition is true or a timeout passes. It also defines a StallProbe class that runs a precise 1 ms QTimer and records the largest lateness between ticks. Each lateness goes into a receiving bucket or a listing bucket, depending on whether the referenced received counter is still zero. runHistoryListBenchmark then connects loginSuccess and reconnectSuccess to a flag, calls login with the bench credentials, and waits up to 10000 ms. On failure it prints "history_list benchmark: login failed" and returns.

The history benchmark has almost the same probe. The differences are that it holds a whole HistoryReceiver, calls the second phase "handing over", names its receiving accessor maxStallReceivingMs, and adds a combined maxStallMs. The completer benchmark repeats spinUntil word for word, and the login block with only the benchmark name in the warning changed. This is copy and paste that has started to drift, and there is no real difference in behaviour to keep.

I'll move the probe into a shared stallprobe header and the login wait into a shared benchsession helper, logInAsBench(address, name), which returns false on failure. The name argument lets each caller keep its own prefix in the warning, so the message should probably still read "history_list benchmark: login failed". The probe will take a const int reference to the counter instead of a receiver type, because that is the narrowest thing both users need. The history benchmark passes receiver.received and the list benchmark passes its own counter. I considered letting each file keep its own probe class and sharing only spinUntil, but the tick logic is the part most likely to need fixing, so it belongs in one place. The second phase gets a neutral name, afterFirstItemMs, rather than "listing" or "handing over", so neither caller's vocabulary leaks into the shared type. In listHistory, stallMs then reads afterFirstItemMs and receivingStallMs reads receivingMs, the same quantities as before.

There are edge cases to keep. The phase is decided at tick time by checking whether received is greater than zero, so the reference has to outlive the probe. That holds as long as each caller declares the counter before the probe. stop() runs one last tick before stopping the timer, which catches a stall that ends exactly at completion, and the shared version must keep that. Login has to accept reconnectSuccess as well as loginSuccess, because the connector is a singleton that a run earlier in the same process may already have logged in. The receiver for those signals must be a context object that dies when the helper returns, so that no dangling lambda outlives its flag.

Elsewhere, the history benchmark needs to adapt: its report lines used maxStallMs, maxStallReceivingMs and maxStallHandingOverMs, and they must be recomputed from the shared accessors, with the combined figure taken as the max of the two phases. The completer still needs connector and a local QObject context after logging in, so those stay in that function. In runHistoryListBenchmark, the local connector pointer was used only for the login, so it can go. The unused stallProbeMs constants also go.

To check the result, each benchmark should still report the same keys with comparable values. The stall split should still put receiving time before the first item and list work after it. Login failure should still warn with that benchmark's name and return before any measurement.